The text helpers and the hunk-header parser each carry their own UTF-8 decoder, and the two disagree. The one behind `trim_end` takes a character's width from how many continuation bytes it finds while walking backwards, not from the lead byte. Malformed bytes can therefore decode to a code point they don't encode, possibly a white-space one that then gets trimmed. I want one lenient decoder, shared by the text module and its callers, so both agree on every byte string.

Today `trim_end` walks back from `end` over continuation bytes to find `start`, then decodes by the distance `end - start`. A length of 1, 2 or 3 is decoded with masks picked by that length, and anything longer stops trimming. The lead byte never decides the width. So a 0xC2 lead followed by two continuation bytes is decoded as a three-byte sequence, and that can land on a code point such as one in the U+2000 range, which `is_unicode_space` accepts. Meanwhile the patch reader has a file-local `decode_at` that reads forward and falls back to the byte itself on any incomplete or broken sequence. I'll move that decoder into the text module as a public function and delete the local copy. `trim_end` will decode forward from `start` and only trim when the decoded length reaches exactly `end`. A mismatch means the tail isn't one well-formed character, and trimming stops there. That is simpler than teaching the backward path about lead bytes, and it keeps a single definition of "what character is here".

The header comment for `trim_end` wrongly says "ASCII set" and should describe Unicode white space on valid UTF-8. The new function needs its own contract comment: `i < s.size()`, and any byte that starts no complete sequence reads as itself with length 1. Tests should pin down decoding of 1–4 byte sequences and sequences cut short at the end. They should also cover a missing continuation and lone continuation bytes, plus trimming of NBSP, em and ideographic space. A letter, an emoji and a zero-width space must stay put.